When the delay is switched off, it wipes its two delay lines in one go. Each line holds four seconds, so at high sample rates that single block spends about as long wiping memory as the block lasts, which risks dropouts. The wipe should be spread over the following blocks, with a firm limit on the work done per sample. It should still finish quickly, well within a quarter second. If the delay is switched back on before the wipe is done, no old material may ever be heard, and new echoes must come out exactly as they normally would.

The delay stage keeps two lines, one per channel. Each is sized for four seconds plus a few guard samples, so together they hold 2 × (ceil(4 × rate) + 8) samples. When the stage is switched off, it wipes them so that switching it back on does not replay stale echoes. Done inside one process call, that is over 1.5 million samples at 192 kHz, in a call that may only have 64 samples' worth of time. The cost is the problem. The need to wipe is real.

I will turn the wipe into work that runs in steps across calls. A cursor advances through the lines. Each call spends a budget proportional to the block it was given: at most 256 samples cleared per sample of the block, counting both lines together. That keeps the cost per sample small next to what the echo itself costs. With blocks of 7 at 48 kHz, or 64 at 192 kHz, the budget still finishes well inside a quarter second of audio. I prefer a budget tied to block length over a fixed count per call, because a fixed count punishes tiny blocks and under-uses large ones. I will not clear only the region near the read head, because the lines are long and the delay time can change.

The tricky case is switching on again mid-wipe. The stage must not read samples it has not cleared yet. Two things need care. First, the wipe keeps going after the switch, even though the stage is processing normally again. Second, any wet signal read before the wipe completes must come out as silence rather than stale content. Because echoes of new input only arrive after the delay time, and the wipe finishes long before that, new writes and the cursor should not collide in practice. I still need to check that writes behind the cursor cannot be overwritten by it. The cursor has to skip or respect the region already written, or else clear before writing.

For testing, I need to observe how much each call cleared. So the stage will report the number of samples cleared in its last call. That is a narrow accessor, used only to check bounds. The wipe may also not start on the very first silent call after switching off, for example if the stage first lets its output settle. The test should wait until clearing has actually begun and a few calls have passed, rather than assume a start on the first call.

The test should run three rate and block pairs, including an odd block of 7 and a partial last block. With the stage kept off, it should check four things: the per-call total clears exactly both whole lines, no call exceeds 256 times its block length, the clearing calls span at most a quarter second, and the output stays silent. With the stage switched on mid-wipe and fed noise for a quarter second, the output must equal the input bit for bit. With the stage switched on mid-wipe and fed silence for five seconds, there must be no output before an impulse. That impulse sits so that its echo arrives one block before 4.5 seconds, more than half a second before the end.

With feedback at zero, the impulse gives exactly one echo. Fractional reads spread it over a few samples, so I will check that its sum is near 1 and that its centroid lies within half a sample of the delay time. That proves the lines came back clean and the stage still delays correctly afterwards.